Every caller that reaches a file through the platform layer spells out its own owner-and-link rule and includes several separate headers to do it. The script lookup, for example, keeps a private "trusted owner, follow links" constant. It also passes an empty string to say a refusal has no remedy. I want the common rules named once in one place so callers use the same intent. I also want "no remedy" said explicitly.

Right now script_file builds its own kScriptRule from Owner::trusted and LastLink::follow and hands it to look_at_file. The passed_over check in another file writes the same pair inline, and open_entry writes Owner::anyone with LastLink::refuse inline. The same policies are retyped at each call, so one caller can drift from the others without anyone noticing. The "" passed to say_passed_over for "nothing to suggest" is just as unclear. These declarations are spread across passed_over.h, reached_file.h and reach.h, which is why this file includes the first two.

I plan to gather them behind reach.h with shared named rules. One is kFound, for a trusted owner with links followed. The other is kHeld, for anyone as owner with the last link refused. A Remedy enum with a none value replaces the empty string. This file then drops its local constant, passes platform::kFound, and calls say_passed_over with Remedy::none. The other includers switch to reach.h. I still need to check that no call site is left passing a string remedy. The behaviour must stay the same. Tests should pin down that a script owned by someone else is still refused and reported, and that an unsteady .py script is still rejected.